In source listings, a floated "[docs]" link opens each marked block and is painted before the page's lines. When a block's first line ends a page, its anchor is wrongly placed on the next page, even though the link was already painted on this page. The anchor should stay with its line.

Today, `findFurtherOn` returns -1 for a short near run at the page's end that skips over an unlocated record (`passesARecord`), unless `endsTheText` holds. The idea is that the skipped text, such as a heading or a row label, may be painted on the next page. For a floated link that assumption fails. The skipped text, "[docs]" and anything else between the trail and `found`, was already painted earlier on this page, among the words `followPage` passed over. So the class's name gets pushed to the next page.

I can't just drop the rule, because headings really do spill over. Instead I will pass the `passed` indices into `findFurtherOn` and add a `paintedAlready` check. It holds only when every whitespace-separated word of the text from `m_offset` to `found` matches the bytes of some passed page word. When the gap contains no words at all, it returns false, so an empty gap never suppresses the rule. The new test should pin that the ConfigError block's record lands on page 0.